The ramp analysis reports how its capacity checks ended as a bare integer. 0 means the density was computed. 1, 2 and 3 name the first failing check: mainline flow, influence-area flow (V12) or ramp flow. The meaning of these numbers lives only in comments. Callers, the report text and the tests all compare against literals, and nothing stops a stray value or a mixed-up code. I want the outcome to be a named, typed value, so each case reads as what it means and the compiler catches misuse. The analysis results themselves must not change.

Today `capacityOutcome` returns an `int`. For a merge it checks `Vfo > laneCap * N`, then `V12 > 4600`, then `Vr > rampCap * Nr`, returning 1, 2 or 3 for the first that fails and 0 when all pass. A diverge works the same way, except the mainline check also trips on `Vf` and the V12 limit is 4400. `analyseRamp` stores the result in `RampResult::outcome` and sets level F whenever it is nonzero. The report picks its message text with a switch on 1, 2 and a default. The numbers carry the meaning only by convention.

I'll introduce a scoped enum next to `Junction` with four members: Density, MainlineCapacity, InfluenceArea and RampCapacity. The return type, the struct field and the header declaration all switch to it. The order of the checks and the strict `>` comparisons stay exactly as they are, so the boundary cases are unaffected. V12 equal to 4600 still passes for a merge, and equal to 4400 still passes for a diverge. I prefer a scoped enum over named int constants because it won't convert silently, so a leftover `outcome != 0` fails to compile. That forces every comparison to be updated. While I'm here, `junctionOf` compares `connectorType` to a literal 1. I'll compare it against `Junction::Diverge` cast to int instead, since that enum's values are already the list positions.

Other code has to follow. The report's `outcomeLine` should switch on the enum. If it lists every enumerator, with the ramp text coming after the switch, the compiler can warn about cases it doesn't handle. The Density case should never reach that line, but it still needs a return path. The report's `r.outcome == 0` test becomes a comparison with Density. The default member initializer in `RampResult` becomes Density. The comments in the header saying "0 when every check passes" need to describe the enum instead. Anything else that prints or compares `outcome` as a number still needs a look.

The tests should keep every existing boundary case and compare against the named members. The worked examples should expect Density. The bounds test should pin the ordering: mainline first, ramp last, and a diverge failing on upstream `Vf` alone.